On far2l, the warning that the tapes folder is missing shows the configured path with Windows backslashes. A far2l user writes and expects paths with forward slashes, so the warning should show the path in the host's own style, the way other product texts do.

TRootLevel::OfferConfiguration builds the TapesFolder warning by handing Settings.TapesDirectory straight to FarMessage, between the "folder missing" line and the hint. Internally the plugin keeps paths with '\', and that raw string ends up on screen. Under far2l the host writes paths with '/', so the user sees a form they never typed. The rest of the product is being taught to route any path it puts in front of the user through ScreenPath, which the far2l startup turns on with ShowPathsWithSlashes(true). This warning should follow the same rule.

I only convert at the point of display, wrapping the argument in ScreenPath. I leave Settings.TapesDirectory itself alone, because the configuration and any file access still need the stored form. On Windows, where slashes are not switched on, the text should come out as it does today. The button order and the kConfigure check do not change. A test could turn slashes on, trigger the warning, and check that the path line holds no '\'. It should also switch slashes back off afterwards.